The "Display attribute characters" display option currently changes nothing useful in the Qt terminal view. When the option is on, hovering over a 3270 or 5250 field attribute position should show a tooltip describing that attribute. This lets users inspect field protection and intensity without a separate tool. When the option is off, or the cell holds no attribute, no tooltip should appear.

Right now the view's event handler only intercepts ShortcutOverride, so the session's key map wins over Qt shortcuts. Tooltip events go on to the default handling, and nothing looks at the cell under the mouse. The engines probably already know how to describe an attribute: the 3270 screen has Attribute and DescribeAttribute for a buffer position, and the 5250 engine has its own DescribeAttribute. What is missing is a link from the mouse position to those descriptions.

I will handle QEvent::ToolTip in event(), before the shortcut branch, and only when a session exists. If the profile's displayOptions has kDisplayAttributeChars set, I map the help position to a cell with CellAt and turn it into a linear position of row times ScreenColumns plus column. I clamp the column count to at least 1. I pick the engine with dynamic_cast, because the view holds the generic session engine and VT sessions have no attributes. For 3270 I call DescribeAttribute only when Attribute(position) is non-zero. For 5250 the engine's description decides, and an empty string means no attribute. An empty tip must call QToolTip::hideText, so a stale tip does not linger when the mouse moves off an attribute. Otherwise I show the Latin-1 text with a long timeout. I return true in both cases so Qt adds no tooltip of its own. I need the QToolTip include and both engine headers. A test should check that a tip appears on an attribute cell with the option on, and no tip appears with it off, on a plain cell, or in a VT session.